When a repository has core.ignorecase set to true but sits on a file system that keeps case, status is treated as if case were ignored. Names should instead be compared byte for byte, as git compares them, so status can be split into parts as usual.

The StatusParts test SameRowsAsOnePassAndAsGit runs a table of cases. Each case has a description, a setup lambda and a boolean flag. The case currently named "a file system that ignores case" sets core.ignorecase to true and edits a/one.txt, and it carries false. That flag probably means the parts must not split, so the code falls back to one pass whenever the setting is on. On a file system that keeps case, the setting does not describe the disk. Honouring it makes our names compare differently from git's byte-for-byte comparison, and it gives up the split for no reason.

The fix belongs in how the repository reads core.ignorecase. On a case-preserving file system it should read the setting as false, so the rest of the status code needs no special case. I still need to check where that setting is read and how the file system's case behaviour is detected. In the test, I rename the case to say the setting is on while the file system keeps case, add a comment on why the parts now split as they do without it, and flip its flag to true. The test should pin down that the rows match both the one-pass result and git's output.